The virtual phone always answers promptly, whole and correctly, so nobody can check how connect, listing, install, sound, download and probe jobs cope with a phone that goes silent, answers late or in pieces, sends garbage or a wrong code, refuses, or hangs up mid-job. Both the tests and the pty simulator need a way to make it misbehave on purpose.

Today `receive` buffers incoming bytes in `pending_`, cuts them into complete units, hands each one to `handle_unit`, and returns all the replies joined into one `Bytes`. Once joined, nothing can say where one reply ends, when it should arrive, or whether the line drops after it. So I am adding `respond`, which returns one `Delivery` per reply, each carrying timed pieces and a hang-up flag. A `FaultInjector` built from `Faults` shapes each reply, and `receive` becomes a thin wrapper that joins the pieces so current callers keep working. The injector has to know which reply opens a file download, because the busy option and probably some faults only act there. For that reason `handle_unit` reports this through an out-parameter when the request is a command frame with command 0x2086.

After a hang-up the phone stays silent and drops `pending_`. `set_faults` starts the request count over, plugs the line back in, and clears the pending buffer. Without that, a reconnect after a hang-up would fail, and a new job would inherit a half-read unit. The pty server has to send the pieces with their gaps and close the line when a delivery hangs up. Tests should check, for each job and each fault, the message shown, the state left behind, that the job ends within its virtual-time budget, that no file is left over, and that a reconnect works afterwards.